The arrears list misbehaves in two ways. It shows 0.00 bills, such as an opening month, as owed. It also orders household numbers as plain text, so "10-202" comes before "2-101". Separately, months print as "2024年3月", while elsewhere the program writes "2024年03月". Printed collection lists should read the way people expect and match the rest of the program.

Today Payments::arrears reads every receipt whose fkzt is the unpaid state, and that includes bills costing nothing. Those bills inflate the household count, the receipt count and the printed "合计" line. The lines come back ordered by community, household number and name, but the household number is compared as a string, so "10-202" sorts before "2-101". Payments::monthText asks DateText::monthText for unpadded months, which differs from the program's usual padded form.

I filter the zero bills in the SQL where clause with round(cost, 2) <> 0. That keeps them out of both the list and the count, and the fkzt literal stays where it is so the index still helps. A numeric-aware ORDER BY isn't practical in SQLite, so I stable_sort the lines afterwards. The sort uses community, then NaturalOrder::compare on bhh, then name. monthText simply drops the Unpadded option. A test should pin down several things. A 0.00 bill must be absent. "2-101" must precede "10-202". "2024年02月" must appear. The total must read 2 households, 2 receipts, 38.80.